When reviewing interlaced video field by field, the two fields of each frame appear in the wrong order. For a frame's first field the review shows the lines the camera took 20 ms later, and for the second field it shows the earlier lines, so motion jitters backwards and forwards as the operator steps. The renderer asks for the first field with selector 2, and that selector should show the field holding the picture's top line, which the camera took first. Separately, getting each frame onto the screen is slow at every review step. It needs to be a single direct pass into the display image, for whole frames and for single fields.

Today `deinterlaceFrame2` treats selector 1 as the field of the picture's top line (`first_own = field == 1 ? 0 : 1`) and selector 2 as the other field. The renderer passes 2 for a frame's first field, and the camera takes the top line's field first. So stepping through the fields shows the later picture first and the earlier one second. I don't want to touch the renderer's convention. Instead I'll redefine what the selector means in this routine: it names the field being rebuilt. Selector 2 keeps the top line's field (`first_own` becomes 0 for field 2), and 1 keeps the other. The one-line case still copies the single line, and everything else in the routine stays as it is. The header comment has to say this plainly, including why 2 goes with the earlier picture. The field tests swap their selectors: the six-line, five-line and two-line cases, the one-line case now using 1, the rounding test, and the drawn-picture test, which becomes "selector two keeps the top line".

For display, a frame is 24-bit BGR, stored bottom-up with rows padded, and the screen wants 0xffRRGGBB as QImage's RGB32 holds it. I'll add a routine that writes each picture line, top first via `Picture_Line`, straight into a destination given by its stride and size. It writes at the top-left and clips to `min(height, dest_height)` lines and `min(width, dest_width)` pixels, leaving the rest of the destination untouched. It rejects a null pointer, an empty destination, or a stride under four bytes per pixel.

The scalar path reads four bytes per pixel and ORs in 0xFF000000. On a little-endian machine blue, green and red then land in the low bytes, and a `static_assert` on `std::endian::native` makes that assumption explicit. A four-byte read at the line's last pixel takes one byte past the line. For the last stored row that could run past the buffer, so the last pixel is assembled byte by byte. The SSSE3 path loads sixteen bytes and shuffles twelve of them into four pixels. A load at pixel x reaches into pixel x + 5, so the vector loop stops at `min(pixels, line_width - 5)` rounded down to a multiple of four, and the scalar loop finishes from there. The CPU check runs once and is cached in a static, so older machines still work.

Showing a field would otherwise take two passes: rebuild the field picture, then convert it. I'll fuse them. Each own line converts straight from the source. Each rebuilt line is first averaged into one small scratch line with `Mean_Line`, where it stays in cache, or taken directly from the single neighbour at an edge, and then converted. The parity test `(y - first_own) % 2 != 0` handles y = 0 with `first_own` = 1, because -1 % 2 is nonzero. `first_own` is clamped to `height - 1` so a one-line picture shows its line. The scratch buffer gets sixteen bytes of slack beyond `row_bytes`.

The review drawing code probably has to call these instead of going through a painter. The 32-bit pixel access in the painter code also needs a look, since caching its bits pointer and stride avoids asking for them per pixel.

Tests should pin several things down. The conversion should be checked against `pixelColor` for a five-pixel-wide bitmap, which pads its rows, with destinations both larger and smaller than the source, and pixels outside the copy should be confirmed unchanged. Widths should sit around the vector boundaries, so the last pixel and the scalar tail are exercised. Bad arguments should be rejected. The fused field routine should give the same result as `deinterlaceFrame2` followed by the frame conversion, for both selectors and for odd, even and one-line heights.